Opening an encrypted diary holds up the program's start. It waits while the connection that keeps the in-memory search index alive is opened. That connection should be made later, in the background, so the start is no longer delayed by it. The index must still survive until the diary closes and still be saved sealed then.

Today startSearchIndex opens a named Qt connection, kAnchor, on the store's thread before it starts the worker. It does this through index::open with 1000 as an argument, and it returns early if that fails. stopSearchIndex then looks the handle up through QSqlDatabase, saves the sealed file and closes it. All of this sits in the program's start path. I will move the anchor into IndexWorker::run, just before loadSealed, as a bare sqlite3 handle from a new index::openAnchor. A bare handle avoids the trouble of a Qt connection created on one thread and used on another. I open it with FULLMUTEX, since stopSearchIndex writes the sealed file through it from the store's thread.

The worker keeps the handle in anchor_, guarded by mutex_, and hands it over through takeAnchor. stopSearchIndex takes it before resetting the worker. The destructor closes whatever is still held. If opening fails, the worker publishes Failed and returns, because without an anchor the memory index would vanish with every connection. The anchorOpen flag goes away. A test should check two things. First, that a stop after a finished build still writes the sealed file. Second, that a stop before the worker has run leaves no anchor behind and saves nothing.